Picking an entry in the firmware-file combo currently does nothing. It should behave like a choice in the register-library combo: open the library that the library combo shows and log the success. Both combos then react to a selection in the same way.

Today wireWindow connects the activated signal of cbbRegLibFileName to cbbRegLibFileNameChange, and nothing is connected for cbbIAP_hexFileName. A selection there is therefore ignored. The wanted behaviour is that the firmware combo runs the same handler. That handler only reads the library combo. So activating the firmware combo reopens whatever library the library combo currently shows; it does not load the firmware file. I keep that deliberately and note it in a comment, so nobody later "fixes" it into reading the firmware combo's text. I don't write a separate handler, because the behaviour is the existing one.

The firmware combo may not exist on every form, so I guard with a null check before connecting. The test should open a library, close it with btnClsRegLibFileClick, and confirm that RegLibOpen is 0 while the library combo still shows the path. Then it emits activated(0) on cbbIAP_hexFileName. It should expect RegLibOpen to be 1 and the last log to read "打开寄存器库成功:" followed by that path.